Three table models (the snapshot table, the import preview and the contact grid) each carry their own copy of the rule for showing a stored text. A cell gets one line, with its line breaks turned into ", ", and the tool tip gets the whole text, or nothing when it is empty. The copies have already drifted apart in their comments, and a future fix could reach one table and miss the others. All three tables should keep behaving exactly as they do now, from a single shared definition.

Each of `SnapshotTableModel::data`, `PreviewModel::data` and `ContactGridModel::data` works out its `shown` string its own way. Each then runs the same block. For `Qt::ToolTipRole` it returns the text whole, or an empty `QVariant` when the text is empty. Otherwise, if the text holds a '\n' or '\r', it turns "\r\n" and a lone '\r' into '\n', splits on '\n' while skipping empty parts, and joins with ", ". The code is identical in all three; only the comment differs, since the preview's copy leaves out "with its own line breaks". I want that logic in one free function in the kestrel namespace, declared in SnapshotTableModel.h next to the class. The contact grid and preview files then include that header. A base class or mixin would also work, but it would tie together models that share nothing else. The function only needs the text and the role, so a free function taking a `QString` by value fits: callers `std::move` their local `shown` into it.

Behaviour must not change. The tests to pin down are these. A text with "\r\n", lone '\r' and blank lines shows as comma-joined non-empty lines. The tool tip keeps the raw breaks. An empty string gives an invalid `QVariant` for the tool tip. Text without breaks passes through unchanged. One subtle point: a text made only of line breaks becomes an empty string for display but stays non-empty for the tool tip. Each model's own early returns and format step happen before the call, so they stay as they are.